On MySQL, a read by the tool can stall for up to a day when another session holds an ALTER, LOCK TABLES or global read lock. The server's default metadata lock wait is that long, and the tool leaves it in place. MySQL sessions should instead give up after a bounded wait and fail with the lock timeout error (1205), so a run doesn't hang silently.

Right now the MySQL dialect's sessionSetupSql only sets time_zone to UTC and raises wait_timeout to at least 86400. Its sessionLockWaitSql resets both lock_wait_timeout and innodb_lock_wait_timeout to DEFAULT. For lock_wait_timeout, the server default is a day. So any statement that needs a metadata lock waits that long behind another session's DDL or global read lock. DB2 already gets a short bound through kLockTimeoutSql ("SET CURRENT LOCK TIMEOUT 5"). MySQL has nothing comparable. The tool's reads take no row locks, so innodb_lock_wait_timeout can stay at its default. Only the metadata lock wait needs a bound.

I'll define one statement, kMySQLLockWaitSql, that sets lock_wait_timeout to 30 and innodb_lock_wait_timeout to DEFAULT. I'll use it in two places. It goes at the end of sessionSetupSql, so every new connection starts bounded. sessionLockWaitSql will also return it, so restoring the session after the timed override (the seconds-based variant) lands back on 30 and not the day-long default. Sharing the string keeps those two places from drifting apart. isLockTimeout already matches 1205, so a metadata lock timeout should surface through the existing path. It's still worth checking how callers react to 1205 during ordinary reads as opposed to lock-probing code.

A test should pin three things. Session setup includes the bounded lock wait. sessionLockWaitSql returns the same text. Ideally, a read blocked behind LOCK TABLES fails with 1205 instead of hanging.